The per-seed training summary from DescribeSeeds prints the median time and its range in seconds with four decimals. Training runs are short enough that these figures lose their precision. The summary should show the times in milliseconds so the runs can actually be compared.

DescribeSeeds sorts the collected seconds and steps. It then formats the count of finished runs out of all runs, the median seconds with the minimum and maximum after it, all at %.4f in seconds, and the median epoch count. For runs that finish in a fraction of a second, four decimals of a second leave few significant digits. The summary then barely separates seeds or separates the trainer behaving differently, which the RPROP step-growth adjustment elsewhere is likely to do. I am keeping the data in seconds and scaling only at the formatting step, multiplying the median, front and back by 1e3 and printing "ms" at %.3f. This keeps the sorting and median choice as they are and avoids touching whatever fills the seconds vector.

The epoch field stays %ld with the median step. The buffer is still filled by snprintf with sizeof buf, so a longer line is truncated rather than overrunning. Any test or caller that matches this text on "s (" or on four decimals probably needs a look. A test should check that the unit reads "ms" and that a known duration in seconds appears scaled by a thousand.